When the user flips between streams quickly, an overtaken refresh still downloads and decodes its pictures before it notices it is stale at its next write. A large picture holds most of the decode budget, so the refresh now on show waits. Stale refreshes should stop before downloading or decoding, and a pending decode should give up.

Right now start_refresh computes refresh_generation + 1, starts the worker with that number, and publishes it on the GUI thread only once the worker exists. The refresh compares its number only inside write, on the GUI thread, so an overtaken refresh still runs fetch_url and decode_picture to the end before it finds out. A bare counter cannot be waited on, and it cannot interrupt a decode that is queued on the decode budget. So I'm switching the state to a RefreshTurns object that pairs the number with a stop_source. Each refresh gets a Turn carrying a stop_token. next() prepares the coming turn, and begin() makes it the latest and requests stop on the previous one.

The ordering rule stays. begin runs only after start_worker succeeds, so a refresh that never started overtakes nothing. Refresh takes the Turn. Its write check becomes !stop_requested(), and it checks overtaken() before the fetch, before the decode and before the fit. Tests should pin three things. A second begin stops the first turn. A failed start leaves the previous turn unstopped. A decode waiting for the budget gives up once its turn is stopped.